The CPU load the program shows is processor time. From Windows 8 on, Task Manager shows a different figure, processor utility, so users who compare the two see numbers that disagree and assume the program is wrong. I want a check box in the settings dialog that switches the shown load to match Task Manager's figure, where the system can measure it. It should sit near the other general options, be off by default so nothing changes for existing users, and be saved per profile like the other options. Its German caption and tooltip should follow the dialog's existing style.

The settings dialog today has 17 check boxes. Their order is fixed in kDialogOrder, and Boxes() returns an array of the same hard-coded size 17. Each box is reached through Box(BoxId), and the dialog reports clicks to its host through the abstract host interface: SetRunAtStartup, SetKeepOnTop and the like. No option switches the load to processor utility, so the program always reports processor time.

I'll add a box CkU with its caption and tooltip, and place it in kDialogOrder right after CkS, before the CoreTemp group. This keeps it with the general program options and away from the CoreTemp ones. That grows the order to 18. Instead of writing 18 in a second place, I'll size Boxes() from kDialogOrder.size() in both the header and the definition, so the next option needs only one edit. The host interface gets a pure virtual SetLoadAsTaskManager(bool), and the box's click handler calls it with the checked state, the same way CkS calls SetRunAtStartup.

Beyond the dialog, the BoxId enum needs CkU, and Box() needs a case for it. The settings table needs a LoadAsTaskManager row with default 0, placed after ShowCoreSpeed and before MaxTaskPriority. That way earlier saved rows keep their numbers and kSavedSettingCount becomes 23. The load-source manager needs to remember the wish, so that a PDH source created later follows it. Only a PDH source that actually knows the utility counter can honour it, so the manager should report whether that is available. Every concrete host also has to implement the new virtual, which still needs a look across the project.

Tests should pin several things. The box string gains one character at the new position, unchecked for a fresh user. The unload writes 23 values ending in 0. A stored value such as LoadAsTaskManager.3=3 counts as checked on load and is saved back as 1, the way the other options treat non-zero values. The start-up scenarios keep their other boxes unchanged around the new one.